When a new waybill is saved in the order-entry form, the operation-log row is written after the transaction that stores the waybill. If that log insert fails, the waybill, its goods lines, cargo record and cargo flow stay saved with no log entry. Saving should be all-or-nothing: if the log cannot be written, nothing is stored, the waybill counter is unchanged, and the same number can be saved once logging works. Text no database can store, such as a pasted NUL, should be refused with a clear message before anything is written.

Today bbSaveClick confirms with the clerk, runs the checks, and calls SClick. SClick opens a Transaction, checks 发货单 and 货物信息 for a duplicate number, inserts the waybill, the goods lines and the cargo row, and calls P_insert_货物流程. After that, bbSaveClick calls F_report->log with "新增运单" outside the transaction, and it does so even when a DbError was caught and shown. A failing log insert therefore leaves a waybill with no audit row, and a failed save still logs a save that never happened.

I will move the storing into a separate waybill store, storeNewWaybill, which takes the assembled rows and a callback, runs the callback inside the same transaction, and returns Duplicate, CargoDuplicate or success. The log call becomes that callback and its old place in bbSaveClick goes away. The Row helper moves with it. Putting the log call into the existing try block in SClick would also work, but the form is already crowded, and a store with its own interface is easier to test and reuse.

For the NUL case I will add a check of the input text right after the first confirmation, returning Refused with "输入内容含有无效字符！". The tests will force a failure on INSERT into 操作日志 and check that the result is Failed, that the message carries the injected error, that all four tables hold zero rows, and that the counter is unchanged. After removing the failure, the same number must save with exactly one log row. A second test will paste "广州\0五金" into Edit7 and expect Refused with no 发货单 row.